The GoogleTest suites for the startup and supporter windows use Qt Test's waiting macros to check that the help window appears or that focus lands on the right button. When such a wait times out, Qt Test writes to its own log and simply returns, and GoogleTest counts the test as passed. A window that never shows up therefore goes unnoticed. These waits should fail the test visibly when the condition does not become true in time.

Right now Startup's help-window tests wait with QTRY_VERIFY_WITH_TIMEOUT, both for HelpForm()->isVisible() and for QApplication::activeWindow() == help, each with a 2000 ms budget. The Supporter tests do the same, and one of them uses QTRY_COMPARE_WITH_TIMEOUT on the focus widget. These macros come from Qt Test. On timeout they log to Qt Test's own log and return from the enclosing function. Inside a GoogleTest body that return just ends the test early with no failure recorded. So the checks that matter most, whether the help ever appears, can never fail.

I want helpers that wait in the same way but report through GoogleTest. The shared test-support header is the natural home, since both test files need them. EXPECT_SOON wraps QTest::qWaitFor, which spins the event loop until the predicate holds or the time runs out, and hands the result to EXPECT_TRUE with a message naming the expression and the wait. For comparisons, EXPECT_EQ_SOON waits first and then runs a plain EXPECT_EQ on both values. That way a failure prints the actual and expected values, not just "false". I use EXPECT rather than ASSERT so the semantics match the EXPECT_* naming. The cost is that a test can carry on after a failed wait. In StartHidesTheHelpAndBeginsTheTour the next steps work on the help window anyway, so the later checks will just fail too. Both macros can evaluate their expression more than once, which is fine for these side-effect-free reads.

This file has to include the support header. Then every QTRY call in it, and the ones in the Supporter tests, switches over. Other test files probably use QTRY or QVERIFY as well and still need a look.